In the Klotski case 1 puzzle, the stone that follows the pointer without a button gets into a bad state when a screen opens over the puzzle while the stone is being carried. When that happens, the stone should be put down where it stands, and a left press on the stone should pick it up again.

Today, during STAGE_CARRYING, the stone follows the pointer while m_bDragging is set. It lands only through the mouse-up path into dropStone, or through releaseDragged when it is near its place. If a screen opens over the puzzle, the base class probably signals that through onReleaseMissed. This class does not override that hook, so m_bDragging stays set and the stone keeps chasing the pointer under the overlay. I will override onReleaseMissed. It calls PuzzleCVKlotski::onReleaseMissed first, then clears m_bDragging when the stage is STAGE_CARRYING. I leave the stone where it stands rather than snapping it home or dropping it. Dropping could count as a landing within 10 pixels, and that is not a real release.

To pick the stone up again, onMouseDown needs a new path after PuzzleMode declines the press. The conditions are: carrying stage, not dragging, left button, a stone with a holder, and the press inside getPhysicalBounds. On that press I record m_ptGrab as the stone's position minus the press point, so the stone stays held where it was pressed. The sliding stage must still go to PuzzleCVKlotski. Tests should check three things. A stone put down this way stops following the pointer. A press outside its bounds does nothing. A press on it resumes carrying with the grab offset kept, and a later release still lands it.